The About box shows a fixed "Version 1.9b - 17 October 2018" line that never changes, whatever is built. The version in the About box should match what --version prints, and the date should be the day of the build. The tests should check that real line, not the frozen text.

Today the capture wiring test triggers mnuAbout and expects the exact text "Version 1.9b - 17 October 2018". Another About box test expects the same literal. That literal is stale. Once the About box takes its version and build date from the build, comparing against any fixed date breaks on every new build. I make the wiring test compare the captured label against BuildInfo::versionLine(), the same source --version uses, so the two cannot drift apart. This needs core/BuildInfo.h included.

An equality check against versionLine() alone would pass even if versionLine() itself were wrong. So I also check that the text starts with "Version " followed by the LINTROVE_VERSION macro and " - ", which pins the version part to the build macro. I leave the date's exact form to the About box test, which checks it with a pattern of day, month name and four-digit year starting with 20.